The gallery of dialog windows has no entry for the "file exists" dialog that shows a single file with its details. A long name should appear on one line, elided in the middle, so its layout can be checked visually. Control characters in a name should not break that one line.

The gallery registers windows with KVADO_GALLERY_WINDOW, each built from a factory that takes the language. For the file-exists dialog there is only the case with several files, so the single-file view that TPrepisiDialog1 builds in ShowPodatki is never shown. I want a gallery entry that fills SetPodatki with a name far longer than kNameWidth, an "arhiv/" prefix plus a long run of characters. The other fields need fixed values: two sizes, two fixed dates in different years, and the flag set to false. Fixed dates keep the rendering the same on every run. I build the dialog the same way as the neighbouring entries.

ShowPodatki currently passes m_data.name straight to elidedText with Qt::ElideMiddle. A name containing a newline or another control character could therefore wrap or render oddly. I swap characters of category Other_Control for the replacement character in the displayed copy only. The tooltip keeps the raw name. A test should check that the label stays one line and is elided in the middle. It should also check that the tooltip still holds the full name.